The benchmark programs each repeat the same setup: a temporary ports folder, SERLINK_PORTS_DIR pointing at it, and gardosim registered there as COM1. Each also has to remember to stop the simulator and delete the folder at the end, and an early return skips that cleanup. I want the setup to live in one place and the cleanup to happen on every exit.

This benchmark's main creates a folder with mkdtemp and exports it as SERLINK_PORTS_DIR. It then builds a gardosim::Simulator with wireBaud set to the requested baud, starts it, and registers COM1 in the folder. Teardown is manual: sim.stop() and remove_all(dir) run only after CloseCommunication. If InitCommunication fails, the early return leaks the folder and leaves the simulator unstopped. The other benchmarks probably copy the same block, so I am moving it into a shared bench_support.h. There, BenchSim::start(baud) does the setup and prints the gardosim error to stderr itself, and its destructor resets the simulator and deletes the folder only if one was made.

I chose an RAII class over a shared helper function that still needs a matching cleanup call. The bug is forgotten cleanup, and a destructor covers every return path, including the InitCommunication failure. Because of that, main no longer calls stop() or remove_all. I still need to check that destroying the Simulator stops it properly, since the class resets it instead of calling stop(). The header also offers a Summarise function, but this file's hand-written sorting and summing can stay for now. Whether each benchmark still prints the same figures is something to check by running it.